Building outgoing debug-adapter messages is slower than it should be. Every field name in the JSON we send, such as a source's name, path and checksums or a thread's id and name, costs more work than needed, and large responses repeat that cost many times. The JSON the IDE receives must stay exactly as it is, including which optional fields are left out.

Right now `Checksum::toJson`, `Source::toJson` and `Thread::toJson` assign every field with `json["name"] = value`. I expect each of these turns the C string literal into a fresh `QString` at runtime and then writes through a `QJsonValueRef` proxy. That is a lot of overhead for a key known at compile time, and these objects sit inside stack frames and variable responses that can be large. I'll use the `_key` literal from `adapter/dap/json_key.h`, which the protocol message code now uses too, and write with `json.insert("name"_key, value)`. That skips both the runtime conversion and the proxy. Keeping `operator[]` and only caching the key strings would leave the proxy write in place, and it would also break the pattern the other DAP serializers are moving to. This file probably needs to include `json_key.h` unless a header it already includes brings it in. I need to check that.

`insert` overwrites a key just as assignment does, so the output stays the same. The `isEmpty()` guards on `origin`, `sources`, `adapterData` and `checksums` stay as they are. A checksum with an algorithm we cannot name is still left out. A test should compare the serialized JSON for a full `Source`, a minimal `Source` and a `Thread` with the expected objects, including which keys are absent.